The hfp command line can import and export write objects, but it has no way to show what a write pattern file holds. To see the patterns in writepat.dat, or to check that a pattern file is intact, you have to open the program. I want an `hfp write patterns [FILE]` command that lists each pattern with its index, its name and its exchange-file line, using the data folder's writepat.dat by default. When the file is damaged, the command should still list the patterns read so far and then fail with the reason.

The write commands in this file already cover import and export of write objects, but nothing reads CWritePattern. The pattern class can load a file and report a reason when it fails. Each pattern object can render itself as exchange-file CSV lines through ExportCsvLines. So the missing piece is a thin command that ties these together. It takes an optional path and otherwise uses DataFolder() / CWritePattern::kFileName. It prints one tab-separated record per line: index, name, line. I pass the name and the line through Escaped so a stray control character or tab cannot break the columns. I also register the command with a help text that says so.

The subtle part is damaged files. LoadFile keeps whatever it read before the damage, so I don't return as soon as it fails. I record the result, print every pattern that did load, and only then report the file and reason on stderr and exit with kExitFailure. A single pattern that cannot be exported is reported with its index and why, and it makes the exit code 1. Printing continues for the other patterns, so one bad entry doesn't hide the rest. More than one positional argument, or a wrong option, gives kExitUsage.

A test should run the built hfp with --data-dir pointing at a temp folder holding one pattern of each kind. It should check exit 0, that the output starts with index 0 and its Line record, and that later indexes carry their String and Picture lines. It should then overwrite the file with only a header and expect exit 1.